The flash tool's forms, TfrmMain and TfrmDebug, sit in the global namespace, and their generated UI classes have generic names, Ui::frmMain and Ui::frmDebug. These can clash with other tools' forms if they are built or tested together. The forms should live in the tool's own namespace with uniquely named UI classes.

Right now TfrmDebug is declared at global scope. Its ui member is a std::unique_ptr<Ui::frmDebug>, built in the constructor with std::make_unique<Ui::frmDebug>(). TfrmMain has the same setup with Ui::frmMain. Only the timing and link constants live in flashtool. Any other program in the project that has a form called frmDebug or frmMain would probably produce a generated class with the same name, and a shared test binary would then break the one-definition rule. I'll put both forms inside namespace flashtool and rename the generated classes to frmFlashDebug and frmFlashMain. Renaming only the C++ classes wouldn't be enough, because the Ui:: names come from the .ui files. Those object names need to change to match, and that still needs checking.

Inside the namespace, TfrmMain can use the constants unqualified, and the TfrmDebug forward declaration moves into flashtool. main needs flashtool:: qualifiers, and the test helpers can pull the two forms in with using-declarations. The test that matters is simple: the tool and its tests still build and link, and both forms open with their widgets, such as Debug, wired up.